A request body nested tens of thousands of levels deep, only a few hundred kilobytes long, can exhaust a worker's stack. Writing out, copying or comparing the parsed JSON recurses once per level. Such bodies should get a 400 before any handler touches them, on every body route.

Today parseJsonObject refuses a body that is empty once trimmed and hands the body to nlohmann's parse. It refuses only an empty body or invalid JSON, so nothing caps how deeply arrays and objects nest. A handler that dumps a sub-value, as the consultation start does with the seeker details, recurses once per level. Some routes may not parse through this helper at all. So I want a check that the router can also run on every request body before any handler runs, not only inside parseJsonObject. That means declaring it beside parseJsonObject with a shared depth limit of 64, which is far more than any request needs.

The check is a single pass that counts brackets and braces and throws 400 "nested too deeply" once the count exceeds the limit. It has to skip brackets inside strings and respect backslash escapes so that an escaped quote does not end a string. It must accept any text, including invalid JSON, and never let the count go below zero on a stray closer. Tests should pin exactly 64 levels passing and 65 failing. They should also check that brackets inside strings are ignored, and that a fuzzer sends very deep bodies to every body route and gets a 400, never a crash.